Now that the fetcher takes only http and https addresses, loading the store or an OPML file named by a file: URL has to keep working, and it should not depend on whether a fetcher is passed. Plain paths should still load from disk. A remote address given without a fetcher should fail with a clear message instead of a confusing file error.

Today loadXmlDocument sends a source to the fetcher whenever a fetcher is present and the source contains "://". That includes file:// URLs. Only without a fetcher does it check for a "file://" prefix and convert the URL with QUrl::toLocalFile. Now the fetcher refuses everything that is not http or https, so a file:// URL passed together with a fetcher would simply fail. A "file:" URL without the double slash never matched the prefix check at all and went to XmlDocument::fromFile as a raw string. And an http address with no fetcher went to fromFile too, which gives a misleading "cannot open" style error.

I am reordering the function so the local cases come first. Any source beginning with "file:" in any letter case goes through QUrl(source).toLocalFile() to fromFile. Anything without "://" is treated as a path. Only what remains goes to the fetcher. If no fetcher is given, I report "cannot load … without a fetcher" and return an empty document. The isRemote helper goes away, because the fetcher now decides which schemes it accepts. Tests should cover several cases: a file: URL loads locally both with and without a fetcher, a plain path loads, an http address without a fetcher yields that error text, and other "scheme://" sources reach the fetcher and carry its error back.